The new-track-name dialog lists existing tracks and checks the typed name against a Tracks folder that it works out on its own from the fixed documents folder. It should use the same Tracks folder as the rest of the instruments code, as given by the program's settings. Then the offered names and the name check agree with where tracks actually go.

Right now frmNewTrackName has a file-local TracksFolder() that appends "/Tracks" to CORE::QuorvelDocumentsFolder(). Both the list box, which is filtered to t*.jan … t*.dec files, and cmdOK_Click's call to Instruments::CheckTrackName use that local folder. Instruments::TracksFolder already exists in nmea_log.h and takes the settings, so the dialog can drift from where the logger writes. Other windows, such as the tides, route and optimisation dialogs, are already being moved to take SettingsState explicitly instead of reading globals, so I'm doing the same here.

The constructor takes a const SettingsState& and stores it as a member reference, and I drop the local helper and the folders.h include. Because the member is a reference, the settings must outlive the dialog. It's modal and the caller probably owns the settings, but I still need to check every construction site, since each one must now pass the settings. A test should confirm that the listed files and the OK check both come from the folder Instruments::TracksFolder returns for the given settings.